The MIDI settings file tests are hard to read and hard to diagnose. One test lumps ordinary unusable files (missing, wrong element, not XML) together with files that break the size and nesting bounds. The "keeps choices of unplugged ports" test also carries the byte-order-mark case at both bounds. The /dev/zero link case hangs off the end of a loop. When one of these fails, it is not clear which behaviour broke. I want each behaviour to have its own test. Everything about the read bounds, including the just-inside case, should sit together in one place.

Today `NothingChosenAndNothingReadMeansNothingWritten` runs one table of six files through the same checks. Three are ordinary: no file, `<NOTDEVICESETUP/>`, and text that is not XML. Three test the bounds: 200,000 nested elements, one level past `BoundedXml::maxDepth`, and one byte past `BoundedXml::maxFileSize`. After the loop, the test also builds a link to /dev/zero and checks that nothing is saved. Separately, `KeepsChoicesOfPortsThatAreNotPresent` loops over the plain unplugged settings and a BOM-prefixed file sitting exactly at depth `maxDepth` and size `maxFileSize`. It repeats the full set of checks for both: root tag, XML header, MIDIINPUT name, defaultMidiOutput, and the single child after a second save. The bound cases are split across two tests, so neither test says clearly what it is about.

I'll split this three ways. The first test covers only the ordinary unusable inputs. It can loop over plain C strings, write them with `replaceWithText`, and make its old checks. Those are: no default output, `save` returns false, no file created when there was none, and otherwise the content left exactly as it was. The second test covers keeping an unplugged unit's ports, using only the normal settings text. It keeps the full checks on the saved document, including the "saved twice, still once" check. The third test, `AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn`, holds every bound case in one table with a flag saying whether the file should be read.

In that third test, an empty content entry stands for the /dev/zero link, created with `createSymbolicLink`. The other entries are written with `replaceWithData`, because the BOM and the exact byte counts matter. The existing block that starts the whole window over the file stays in this test, since surviving startup is the point. I then assert that `save` returns the read flag. For files that are not read, I check that `getSize` still equals the content length, which means the file was left alone. For the link case that expected size is 0, which probably matches what the file reports for /dev/zero. That should be confirmed when it runs. For the just-inside case, I parse the saved file and check that defaultMidiOutput is "Vesk Out" and MIDIINPUT is "Vesk In". That shows a file at both limits is fully used rather than merely tolerated.

The test could instead keep one generic table with more columns. But a table that has to hold both "left alone" and "read and kept" outcomes is what made the current tests muddled. Grouping by bound reads better, and a failure message names the case directly.

`nestedSettings` builds its open and close strings with counting loops. I'll replace them with `juce::String::repeatedString` for depth minus one levels of `<KEEP>`, prefixed by the settings up to `</DEVICESETUP>`. The padding arithmetic stays as it is. Depth 1 gives zero repeats, so the size-only case still produces flat settings.

Other test files need the same reshaping. The user settings test's `nestedSettings` gets the same repeat-based form. There, depth minus two is clamped at zero because two levels already exist. Its damaged-file test goes back to the plain damaged inputs. The syx import bound cases move into their own test. The document save-failure test is reduced to the disk-full fault. Each bound check that leaves a test there should still exist in some test, which I need to confirm as I go.